The desktop model test that starts on the real services without a session bus changes process environment variables (HOME, PATH, XDG_* directories, the D-Bus address, and the Codex and Claude locations) by hand and restores them only in a loop at the end of the test. If an assertion fails partway through, the test returns early, the restore never runs, and every later test in the binary runs against a temporary home and a PATH that no longer exists. The environment should always be put back, whatever the outcome, and the test should be shorter and easier to read.

At the moment the test builds a map of the variables it touches, records each current value (or nullopt when unset), unsets them all, then sets HOME, XDG_RUNTIME_DIR and PATH to places under a TempDir. The model sits in an inner block so it is destroyed before a trailing loop writes the saved values back. The inner block does get the order right, but the loop is plain code after the assertions. ASSERT_TRUE on the qWaitFor returns from the test body when it fails, so that failure leaves the test's environment in place for the rest of the process. Later tests then fail for reasons unrelated to their own code, which hides the first failure.

The fix is scope-bound save and restore. I want a guard object that takes name/value pairs, where a value either sets the variable or, when empty, unsets it, and whose destructor puts back exactly what was there before. The test support header that deals with time zones probably already holds something like this, since a time-zone override is also an environment change that has to be undone. I'll use its WithVariables rather than write a second copy in this file. A local lambda or a gtest fixture with TearDown would also work. A fixture, though, is more ceremony for one test, and a second hand-written helper would drift from the shared one.

Destruction order replaces the inner block. If `env` is declared before `model`, the model is destroyed first, so anything it does on teardown (saving settings, closing services) still sees the temporary HOME. Then the guard restores the variables. That lets me flatten the test: no braces and no loop, just the expectations, with the model at the top level after the guard. The same five variables that were unset before (XDG_CONFIG_HOME, XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS, CODEX_HOME, CLAUDE_CONFIG_DIR) go in as entries with no value, so the unset-then-set behaviour stays the same. Passing `home / "run"` and `home / "bin"` directly depends on the helper accepting those as values. I need to check its constructor's parameter type.

Edge cases: a variable that was unset at the start has to end up unset, not set to an empty string. That is the behaviour I have to confirm in the helper. HOME, XDG_RUNTIME_DIR and PATH are each listed once, so the overlap that the old code had (unset, then set) doesn't arise. The TempDir is declared before the guard, so it outlives both the model and the restore.

Even with the environment code, the `<sys/stat.h>` include here served nothing. Nothing in this test calls chmod or stat, so it should go, and the time-zone support header takes its place in the includes. Related cleanups elsewhere also move away from hand-rolled setup. The settings and autostart write-failure tests stop relying on chmod and root overrides and block writes with a file or directory in the way. The usage-test `at()` helper gives way to the shared `utc()`. Those live in their own files.

What the test pins down stays the same: login starts disabled and reset notifications on, the notify error is the unavailable text, the Codex status reports the missing CLI with a local snapshot, the title is as expected, enabling login writes an autostart entry under the temporary HOME with the given Exec path, and the settings file lands under `.config/Brimlow`. The change is that a failure in any of these no longer leaks the environment into the next test.